Search through the terminal's cells breaks on wide characters such as CJK ideographs and emoji. Each of them takes two cells, and the second cell is a tail marker that holds no text. Today a query like "中文" cannot match because of the tail cell between the two characters. When a match does end on a wide character, the highlighted range stops at its first half. Search should treat a wide character as a single character and cover both of its cells.

Right now `Forwards` and `Backwards` walk the cell sequence one cell at a time and compare each `Ch` with the next query character. A wide character now sits in two cells: its code, then `WideTailChar`. So a query of two adjacent wide characters meets the tail between them. `Matches` fails on it, and the partial match resets. Even a single wide-character query gives a match whose end `Pos` is the head cell, so the highlight cuts the glyph in half. The dump code already passes over tail cells ("drawn by the cell before"), and search should see the text the same way.

In both loops I skip any cell whose `Ch` is `WideTailChar` before the comparison: step forward in `Forwards`, back in `Backwards`. The match state is left alone, so a tail inside a match does not break it. I could instead strip tails into a separate list and map indices back, but skipping in place is simpler and keeps `Pos` correct. A small helper widens the match's end cell to include a following tail when one is there. It is bounded by `Count()`, so it stays in range at the end of the sequence. A lone tail with no head is just skipped, which is harmless. Tests should cover matching across consecutive wide characters, a match ending on a wide character whose end covers the tail, and the same cases searched backwards.